A few `connect(...)` calls run past the project's line-length limit. One is the `GaveUp` hookup in `CounterConnection::Connect`, and others sit in a test fixture and in `ContextMenu::ConnectCommands`. They should be wrapped to fit the limit so the formatter check passes and the code reads cleanly in side-by-side review. Behaviour must not change.

In `CounterConnection::Connect`, the call that ties `CounterLink::GaveUp` to `ShowGaveUp` with `Qt::UniqueConnection` sits on one long line. It is the only over-long statement in this file. Similar single-line connects exist in a test fixture that records `gaveUp` failures and in `ContextMenu::ConnectCommands`, and I am handling them the same way. The fix is purely a matter of layout. I break after the slot argument and put `Qt::UniqueConnection` on a continuation line aligned under the first argument, one column past the opening parenthesis, which matches how the other wrapped calls line up. I am not touching the receiver, the connection type, or the order of the `connect` before `link_->Connect`.

Since the tokens are identical, behaviour stays the same and no new test is needed. The existing tests that assert on `GaveUp` still cover the hookup. A formatter run in check mode should confirm the files are now clean. Any remaining long connects elsewhere in the project still need a look.